The fleet overview and the single-host report each build a host's status lane (unknown time, up time, outage runs) with their own copy of the same logic and tooltip text. The two can drift apart. Both reports should draw the same shapes over the same spans, with the same tooltips, from one shared definition.

Today the fleet lane renderer and the host report's statusLane each repeat the same rules. Unknown is drawn when host.unknown > 0 or nothing was observed, and it extends to host.unknown, or to the whole span when that is zero. Up runs from host.unknown to the span when observed() > 0. Outages come from drawnRuns with runText tooltips. The host report goes through periodShapes for outages, which probably merges runs the same way, but that still needs a check. I want one function next to drawnRuns and runText that returns the shapes in drawing order. Each shape carries its CSS class, its from/to on the host's running clock, and its tooltip. Callers keep their own geometry (offset, x(), lane insets) and their labels. Returning plain data keeps the shared code free of SVG.

The span comes in as a parameter because the fleet passes host.span and the host report passes span_. The unit passed is the caller's scale: unit_ for the fleet, and span_/kLaneWidth for the host report. A host with nothing observed should get a single unknown shape covering the whole span. Tests should pin the order (unknown, up, outages), the bounds, and the tooltip text for each case.